The colour drop-down's fixed palette of named swatches is built at run time: the accessor creates a heap-allocated vector on first call behind a function-local static. The table never changes, yet it costs an allocation, a first-use initialisation guard, and it forces every caller, including the tests, to depend on a particular container type. I want the palette to be a true compile-time constant table. Callers should get a read-only, indexable view of it that does not commit the interface to any container. Behaviour stays exactly the same: same colours, same names, same order.

Today ColorPalette() returns a const reference to a function-local static std::vector<TColorSwatch> filled from an initializer list of Bgr(...) values and names. The list is laid out as five rows from dark to light. The popup constructor uses the accessor to find the owner's current colour, paintEvent uses it to draw each cell, and TColorPickerButton::EntryChosen uses it to map an index back to a colour. All three only call size() and operator[]. The test helpers IndexOf and paletteHasDistinctColours do the same. Nothing mutates the table or needs it to be a vector.

I'll move the data into a namespace-scope constexpr array of TColorSwatch and have ColorPalette() return a std::span<const TColorSwatch> over it. A span fits because every caller already uses only size() and indexing. It also keeps the element count out of the header; returning a reference to a std::array would bake that count into the declaration. Keeping the vector and only tweaking its initialisation would leave the allocation and the runtime guard in place, so I'm not taking that route. For this to compile, Bgr has to be usable in a constant expression, and TColorSwatch has to be a literal type, so its name member can't be a std::string. I still need to check both of those before relying on them.

The header swaps <vector> for <span> and changes the declaration. Every local variable that binds the result changes from a const vector reference to a span held by value; a span is cheap to copy. The loops keep their size_t counters and their static_casts to int32_t unchanged. Any other file that picked up <vector> through this header now needs its own include, which I should look for. <span> also requires C++20, so the build settings need a look.

The tests should pin the behaviour that must not move. The palette's size should still be a multiple of kColorPaletteColumns, every colour should be non-negative and distinct, and IndexOf should find the owner's colour at the same positions. The popup's current-swatch selection and EntryChosen's bounds check against size() should behave exactly as before.